The parts-list grid model and the material list model each carry their own copy of the same table plumbing: which key each grid column shows, row and column counts with the trailing empty row, header captions, item flags, row removal and full resets. The copies already drift apart in names and details (GridColumn against ColumnOf, DataRows against Records), so a fix to one grid's behaviour has to be made twice. I want both grids to share one grid implementation, so that headers, the empty row, column mapping and tick columns look and behave the same everywhere, and each model keeps only its own record logic.

Today TStklModel derives straight from QAbstractTableModel and keeps its own keys_ vector. It implements SetColumns, Columns, LogicalColumn, GridColumn, DataRows, IsDataRow, Text, rowCount, columnCount, data, headerData, flags, setData, removeRows and Reset. TMatListModel does nearly the same work under other names: SetColumns, Key (which returns -1 unless the entry lies in 1..Keys()), ColumnOf, pure virtual Prefix, Keys, Records and KeyText, a row count of Records() + 1, a header that looks up "Konfig" with Prefix() plus the key number and numbers rows from one, and check columns drawn bold and centred. The two are parallel implementations of one idea, and that duplication is the cause of the drift.

I am moving the material list onto a shared base, TRecordGridModel, and I will move the parts list onto it as well instead of leaving it hand-rolled. The alternative the code suggests, deriving TStklModel from TMatListModel, is wrong: that class brings along states, flags, designation refusals and adding records, none of which belong to a parts list. With the shared base, TStklModel only states what is its own. Prefix returns "STKL". Keys is the tuple size of TStklColumnMap, so the count of logical columns follows the map's type and is not a separate literal. Records is the size of ord_.Elemente. KeyText gives the cell text. EraseRecords deletes order rows. TickColumn is true for the StklDrehbar column. LogicalColumn becomes max(0, Key(Col)), so a grid column that shows nothing still reports 0 to existing callers.

There are edge cases to keep. Key's range check means an out-of-range key in the column list now reads as "no column", which is probably how the old LogicalColumn behaved, but I should confirm. The rotatable column will now probably get the same bold, centred tick treatment as material check columns. I cannot let that change its text: it must stay "X" or empty. Since data stays overridden for the marked rows, the override has to pass every other role through to the base and only add the red error row and the window-coloured extra row. Otherwise alignment, font and text are lost. I do not override KeyTyped, so every parts-list column presumably stays editable; that needs a check against the base's default.

Callers need updating. GridColumn becomes ColumnOf, DataRows and IsDataRow become the base's record names, and Columns(), Text and Reset move to the base or disappear. Every user of the parts-list model still needs a look for those names. The model tests switch from GridColumn to ColumnOf.

The tests should pin down that the cells show the rows with a blank empty row after them, and that a column not shown, such as StklZusbreite, maps to -1. The rotatable column must still read "X" or empty. Typed text must still be shortened and signalled as before. Paste, delete and sort must keep the rows and the model in step. It would also help to check a header caption and that the marked-row colours survive alongside the base's roles.